Two SIGTERM tests cover the same ground in part. One checks that a stalled or slow log file still lets SIGTERM end the child, and that the log holds whole records in order. The other checks, for a stalled log, a stalled console or both, that the end comes within its one time bound. The "log takes nothing" case runs in both. The slow-backlog case is never checked against the bound. The code that works out the log names a run will get is also written twice. One test should cover every stall combination with every check.

Today there are two tests. SigtermEndsTheProcessInBoundedTimeWhenTheLogFileStalls runs two cases: a log file that takes nothing, and 20,000 records per thread behind a slow FIFO reader. It asserts that the child died by SIGTERM and that every `.1.txt` name is a FIFO. When a reader is present, it also checks the records. SigtermEndsWithinOneBoundWhateverStalls runs three cases: log stalls, console stalls, both. It asserts the signal and that `seconds_since_signalled` stays under `kTerminationBound + kEndLeeway`. The stalled-log case is identical in both tests, so it costs a full child run twice. The slow-backlog case, which is the one most likely to drag the end out, is never held to the bound. The second test also calls `fifos_for_the_next` only for its side effect and throws the result away.

I'll fold both into a single SigtermEndsWithinOneBoundWhateverStalls. Each case gets a three-way log behaviour, an enum `Log` of `Takes`, `TakesNothing` and `TakesSlowly`, plus a `consoleStalls` flag. That gives four cases: log takes nothing; slow backlog; console unread with a working log; both stalled. A single `read` bool can no longer cover it, because "the log is fine" is now a state of its own, separate from "the log is a FIFO nobody reads". Keeping two tests with a shared helper would still run the duplicate case and leave the slow case unbounded. One table with every check applied to every row is simpler.

Every case now runs through `run_child` with a `ChildSetup` whose `stdoutFile` lives in its own temp dir. When the console should stall, that path is made a FIFO and opened read-only, non-blocking, and never read, just as the old second test did. That descriptor must stay open until the child has finished. I close it only after `seconds_since_signalled` has been taken. FIFOs and the slow reader are created only when the log is not `Takes`.

The FIFO check on log files needs care. With `Log::Takes` there are no FIFOs, so the child's real `.1.txt` file would fail the "started later than the FIFOs' seconds" assertion. The condition therefore has to pass outright for that case. The record-order check stays tied to the reader, so it still runs only for the slow backlog. I'll keep the signal check as an ASSERT on WIFSIGNALED and an EXPECT on WTERMSIG, matching the first test's messages. I'll also assert that `ended` exists before comparing it to the bound.

The date-named list of `%Y%m%d_%H%M%S.log.1.txt` paths is built by the same loop in `fifos_for_the_next` and in the LeasedLogNames constructor. I'll pull it out into `first_log_names_for_the_next(seconds, dir)`, which only returns the paths. `fifos_for_the_next` then calls mkfifo on each one. LeasedLogNames iterates the same list to create and lease its files. The window stays the same: from one second before now up to `now + seconds`.

The merged test pins down several things. SIGTERM ends the process by that signal in all four stall combinations. The time from the signal to the end stays under one bound even when the log and console both stall, so their waits must not add up. The slow 8 MB backlog also ends within that bound rather than after draining. What reaches a slow log is still whole records in each thread's order. I should check that `kTerminationBound` holds for the slow case in practice. Before that case was only required to end within the child's 10 s watchdog, and that is probably the riskiest new expectation.